Saving a large catalog over an existing file stalls at the final step. Replacing the old file makes the filesystem free all of its blocks before the save returns. Saving should finish without waiting on that cleanup, and keep the same on-disk result.

Today SaveToFile writes the form into a temporary file, flushes it and syncs it, then calls file.commit(). The commit renames the temporary file over the old one. When the old file is large, that rename drops the last link to it, and the kernel frees every block of the old file before the rename returns. The user waits for that. If something still holds the old file open, the rename only removes a name, and the freeing happens when that descriptor is closed. So I open the old path read-only with O_CLOEXEC just before the commit and close it on a detached thread.

I put this behind a platform helper pair, HoldFile and ReleaseHeldFile, beside SyncFile and StartWriteBack. HoldFile returns -1 when there is no old file, and ReleaseHeldFile ignores a negative handle. If a thread cannot be created, the close happens inline, which is only slower. In SaveToFile, a small guard struct releases the handle in its destructor, so the hold is dropped even when commit throws. A test should check that saving over an existing file and saving to a new path both leave the right contents, and that a failed commit still releases the hold.